When a table reference is walked child by child, for example by a visitor passed to Accept, the tokens it yields do not match the text the table prints. The parentheses around a table name after ONLY or TABLE are skipped. For table hints, the WITH keyword and the surrounding parentheses are missing, and hints kept only as a token list produce nothing at all. A visitor walking "t (hint)" should see "t ( hint )", in the same order as GetAsText. Tools that rely on the walk, such as token-level rewriting or position tracking, currently see an incomplete tree.

Right now TLzTable::ForEachChild yields the open paren, OnlyKeywordToken with no null check, the name or expression picked by TableType, the vendor-specific suffixes, the index hints, the pivot, and TableHints only if HintList is non-empty, followed by the close paren. It never reaches the name parentheses kept on the source TLz_TableRef (NameOpenParen and NameCloseParen), and it never reaches the TABLE keyword. For hints it skips the WITH keyword and the hint parentheses. If TableHints is null while HintList still holds tokens, the hints vanish from the walk entirely.

The fix is to make the walk follow the printed order. I dynamic_cast SourceNode to TLz_TableRef once and read its paren tokens, falling back to null when the cast fails. Fn appears to accept null already, since TypeNode() and several optional fields are passed without a check, so I only guard on OnlyKeywordToken and IsTable to decide whether the name parens belong there. If both OnlyKeywordToken and IsTable were set, the parens would be emitted twice. I should check whether that combination can actually occur. For hints I use OwnTokenOf(SourceNode, n). I'm inferring that slot 0 is the open paren, slot 1 the close paren and slot 2 the WITH keyword, and I need to confirm that against how the builder records them. When TableHints is absent I fall back to EnumTokenList(HintList, true, Fn) rather than dropping the hints.

For tests, the function-call reading cases with hints should run a recording visitor, collect the visited token texts, and expect "t ( arg ) ", matching the order of GetAsText. ONLY/TABLE references with parenthesised names and hints written with WITH deserve the same check.